The headless server takes only a port on its command line, while the service name, network announcement and the allow, deny and admit-any access settings can only come from the settings file. Operators running it without a window need to set all of these at startup, and by default it should be announced on the local network.

Today RunHeadlessServer accepts a single optional port, which goes into the port field once the settings are loaded. The form is now gaining advertising, a service name and an access policy, all stored in the settings file. A headless run has no window in which to change them, so a port-only parameter is too narrow. I could keep adding optional parameters, but a single options struct that mirrors the settings keys scales better. Its fields stay optional, so anything not given on the command line keeps the loaded value. Because the options go into the form after loading, the next save persists them, just as a port typed in the window would be.

The declaration changes to take a const ServerOptions& and includes the new header. Its comment needs to say that the options replace the loaded settings and that the server is announced unless the settings say otherwise. The call sites and the argument parsing have to change along with it. A test should check that options left unset leave the loaded values alone, that a given port, name or advertise flag takes effect, and that it is saved afterwards.